The comment describing the C64MEM and x64 VIC-II snapshot module layouts is vague or wrong about which VICE releases wrote which format. C64MEM says "the oldest releases", and the VIC-II note gives no date for version 1.0. The comment should state the release boundaries precisely so readers parsing snapshots know what to expect.

The comment above the ModuleLayout code explains C64MEM like this: in version 0.0, the port's three line states are present from 1.15 on, and "the oldest releases end with the RAM". It never says that 1.15 is a VICE release number, and "oldest" is vague. Anyone matching this against module version numbers could read 1.15 as a module version. The VIC-II paragraph for x64 pairs "1.0 and 1.1 from VICE 2.4 through 3.x". That reads as if both versions date from 2.4, but 1.0 is the layout that releases before 2.4 wrote.

I am only rewording the comment. I will say "from VICE 1.15 on; older releases end with the RAM", and state that 1.0 is what releases before 2.4 wrote while 1.1 covers 2.4 through 3.x. The byte layout the comment lists stays the same. The parsing code itself probably needs no change, but I should check that its version checks agree with these boundaries. Since nothing behaves differently, no new test is needed.